The main window class carries a by-name, per-kind lookup interface: `label`, `slider`, `editBox`, `button` and so on, each taking a Chinese object name. Production code already resolves every control once into a typed set of named members. So the window header has to know about every control class, and the tests refer to controls by opaque names like "滑块条1" rather than by what they are. I want the window reduced to building and delivering events. I want the property tests to reach controls by meaningful member names, so a misnamed control fails in one place and the tests read clearly.

Today the property tests hold a reference to the loaded window and fetch each control through a typed accessor keyed by its object name. Examples are `w.label(u"标签1")`, `w.slider(u"滑块条1")`, `w.checkBox(u"选择框1")`, `w.pictureBox(u"图片框1")`, and `w.widget(u"单选框1")` to show the radio buttons. Those accessors are the only reason the window header forward-declares fourteen control classes. Meanwhile `Controls::resolve` already looks every control up by name through its `Finder` and hands back typed members. That resolution is moving onto shared name constants in a control-names header. So there are two name-to-control paths, and the window's is redundant.

I plan to drop the per-kind accessors and the forward declarations from `Window`, keeping it to loading, ending and delivery. The test harness's recording window already resolves controls; I'll give the fixture a `const ui::Controls &ctl = *recording.controls` next to `w`. Each test then names what it means. `ctl.widthLabel` replaces "标签1", `ctl.captionWidthSlider` replaces "滑块条1", `ctl.boldBox` replaces "选择框1", `ctl.showMask`/`ctl.hideMask` replace the two radios, and likewise `templateList`, `tabs`, `captionColour`, `captionWidthBox`, `zoomInButton` and `pictureArea`. The fixture holds `Controls` as const, yet the tests bind non-const `ui::Label &` and similar from it. That probably works because the members are references or pointers to mutable controls, which is worth confirming before relying on it.

One place can't use a member directly. The edit-box test loops over the names "编辑框1" and "编辑框2" to check that a write raises exactly one text change. Rather than restructure that loop, I'll add a small test-only helper, `namedControl<T>(w, name)`, in its own header. It looks the object up and casts it to the requested type, so table-driven tests keep working without the window offering typed lookup. The window tests need it for their label, button and slider tables too. Where they only need a raw `QWidget`, they can cast `w.find(...)` themselves. I could instead build a name-to-member map from `Controls`, but that duplicates the resolver for no gain.

Some things stay as they are. The event assertions still count by object name, for example `recording.count(QStringLiteral("单选框2"), Event::Click)`. Events are recorded under the sender's name, and nothing about that changes here. `w.beginEnding()` and `w.withoutDelivery` are still called on the window. The radio test still explicitly shows both buttons before clicking, now through `ctl.showMask.show()`. `Window::load` also loses its bindings parameter, which is part of the same narrowing. Its callers, including the recording window, need a look.

On edge cases, the helper should fail loudly rather than return a dangling reference when a name is missing or the type is wrong. Otherwise a typo in a test table becomes a crash with no message. The `Controls` pointer in the harness must be set before any fixture member reads it. Since `ctl` is initialised from `recording` in declaration order after `w`, the recording window has to resolve controls inside its own construction.

The tests themselves should keep pinning exactly what they pin now. That covers geometry clamping, slider position stored apart from the thumb, the checkbox checking only for one, and one text change per edit-box write after the text is in place. It also covers per-keystroke and per-step events, radio clicks raising even when already selected, the selection, page and colour events, nothing delivered once ending begins, and picture display-mode clamping. Only how each control is reached changes. Every test still passing against the same assertions is the check that each member name maps to the same object the old string did.